Two guarded helpers make an array result, and they disagree. The annuity one turns an array Excel cannot hold into #VALUE!. The shared one refuses only empty sizes and leaves the result unchanged when the allocation fails. Every worksheet family should refuse both cases the same way.

In this annuity header, AllocExhibit throws CXlErrorException(xlerrValue) when CXlOper::AllocArray returns false. The shared qnAllocResultArray in the text helpers throws only when rows or columns are not positive. It ignores AllocArray's return, so an oversized request probably leaves the result as it was and the body then writes into it. I don't want to keep two near-copies, so I'll merge them into one shared qnAllocResultArray in a common exhibit-plumbing header. It will check for a non-positive size and also treat a false return from AllocArray as #VALUE!. The annuity callers in the exhibit bodies switch to it, AllocExhibit goes away, and this header includes the plumbing header instead of exceptions.h, which it no longer needs for its remaining helpers.

The text-helpers header comment and the declaration move with the function. The test should pin down that a 3 x 2 fill still works. It should also check that 0 x 2, 2 x 0 and -1 x 1 throw, and so do 1048577 x 1 and 1 x 16385, the sizes past the sheet's row and column limits.